Each wizard page builds its own title label, its picture-plus-title header and its bottom button bar. The code for this is copied from page to page and has started to drift. Some titles set plain-text format and others don't, and some header pictures have an object name while others have none. The source-input page is one of these copies. I want every page to get an identical title style (bold, enlarged, with tooltip), an identical header and an identical button-bar arrangement from one shared place. Pages should look and behave as they do now, and a future style tweak should only need to be made once.

Right now the frm2_SourceInput constructor builds Label1 with makeLabel under the object name "Label1" and sets its tooltip by hand. It then copies the font, makes it bold and scales the point size by 1.4. Later it creates an unnamed QLabel holding answerSheetPicture(64) and puts it in a QHBoxLayout beside Label1, which gets stretch 1. It also builds a button QHBoxLayout with cmdHelp and cmdExit on the left, a stretch, then cmdstart, cmdNext and cmdFinish on the right. frm2_Source, frm3_InputChecker and frm4_Stat repeat almost the same code, and frm1_Info repeats the button bar. That repetition is where the drift comes from.

All these pages already derive from WizardPage, which has the shared helpers (makeHelpButton and friends). So I'm putting three protected helpers there. One builds the title label, one builds the heading layout with an optional object name for the picture, and one takes a left group and a right group of buttons and puts a stretch between them. That keeps everything tied to `this` as parent. A free function in the page file, like the local `indented` helper here, would only serve one translation unit, so I'm not doing it that way. The heading helper accepts a picture name because frm4_Stat's picture is called "Image1" and that should stay so. This page never named its picture, so it can rely on the default, which is probably empty; I still need to check the header declaration.

Two small behaviour points on this page. The shared title helper sets Qt::PlainText, and I'm not sure makeLabel did. The title "ป้อนข้อมูลนำเข้าผ่าน QLT" contains no markup, so rendering should not change. The object name "Label1", the tooltip, bold and the 1.4 scale all carry over. The button row receives the same QPushButton pointers in the same order, so the explicit tab-order list further down still refers to the same widgets. The page layout order (heading, divider, Label2, options, examinee rows, stretch, divider, buttons) stays the same. WizardPage.cpp will need the Artwork, QHBoxLayout and QLabel includes. Once this page stops using them, I should check whether its own include of Artwork, and possibly QHBoxLayout, are still needed.

A test should build the page and check several things. The widget named "Label1" should have the expected text and tooltip, a bold font, and a point size 1.4 times the default. The first layout item should be a horizontal layout holding a pixmap label followed by the title. The last layout should hold Help and Exit, then a stretch, then start, Next and Finish in that order. On frm4_Stat, the picture should still be findable as "Image1".